Each platform backend of the directory monitor repeats the same checks when a directory is added: the "not a valid directory entry" rejection and the skip for a name already being watched. These checks should live in one shared place, so both backends behave identically and new backends don't have to copy the rules.

Today both ports' add_directory start the same way. InotifyPort and CompletionPort each call boost::filesystem::is_directory and throw std::invalid_argument prefixed with their own kPrefix. Each then returns early if impl->directories already holds the name. The duplicate-name guard matters on both platforms. On Windows a second handle would be closed under its own read. On Linux inotify returns the same watch for a repeated path, so a second entry would end up removing it. I move both checks into basic_dir_monitor_service::add_directory, which runs before the port is called. Each port then only installs a watch for a name it has not seen before.

The inotify file no longer needs stdexcept or filesystem operations, only path.hpp. The dir_monitor_port contract comment has to change too: callers now pass a directory that is not yet in the map. The exception message now uses a fixed service-level prefix instead of each port's kPrefix, so any test that matches the message text probably needs a look. Tests should pin down three things: a non-directory throws invalid_argument, and adding the same name twice gives one working watch on each platform.